Several GL test fixtures each carry their own copy of the start-up resource loading: textures, fonts, art, GUI state, disposal bindings and blend state. The copies have already drifted. One switches to the application directory and another also loads models. Fixtures should share one routine that loads resources the way start-up does, so they stay consistent.

The GameScreen fixture's SetUp runs its own sequence today. It inits mainDisp with disposableInitL, switches to the application directory with cgvUseApplicationDir, and loads textures, fonts and art, binding the texture and font owners to mainDisp. It calls guiInit with the ubuntu12 fonts, switches back with cgvUseUserDir, then sets front face and blending. Another fixture duplicates this, but it also loads models and never switches to the application directory. The two sequences differ only in ways that look accidental, not deliberate, and the next fixture that copies one will drift again.

I'm moving the sequence into a shared helper in the scene test kit, sk::loadAsStartUp, with a flag that turns on model loading, and calling it from both fixtures. The helper should probably always use the application directory, since that matches start-up. Whether the model-loading fixture still works once the directory changes needs a look. Disposal order also matters: each owner must still be bound to mainDisp after its load, so teardown frees the same resources as before. A test should pin down that a fixture using the helper still renders the expected screen with the correct GL blend and front-face state.